The report list's cells show the device's text with its padding blanks still in it, such as "Logging     " or "  Off  ". The words end up pushed off-centre and the columns look ragged. The cells should show the words cleanly centred, but the stored cell text must stay exactly as the system supplies it.

CReportList is a QTableWidget. Its constructor sets compact row heights and stretches the last column, and after that every cell paints with the default item delegate. The strings the system hands us carry leading and trailing blanks, so the painted text includes those blanks and lands off-centre. I could trim the strings where the items are filled in. But other code probably reads item text back and compares it with what the device sent, so changing the model data is riskier than changing how it is drawn. A small QStyledItemDelegate subclass that overrides initStyleOption, calls the base and then trims option->text, changes only the displayed text. Installing it with setItemDelegate in the constructor covers every column and every subclass of the list.

Alignment still comes from each item. This only removes the blanks, so a cell that is not already set to centre will not centre because of this. Trimming affects only whitespace at the ends, and blanks inside a phrase remain. Empty or all-blank cells become empty text, which is fine. A test should fill a cell with padded text, check that item->text() still holds the blanks, and check that the delegate's style option gives the trimmed string.